The sensor event handlers and camera lookup find a row's slot by parsing text on the setup form, such as a label caption or a timer's Tag. They find the row's device kind from a separate global table. When the on-screen text is blank, edited or out of step with the table, events go to the wrong slot or are dropped. I want each row's kind and slot to come from one authoritative place, independent of what the setup form displays.

Right now cameraRowOf walks rows 1 to 10, checks iDeviceType for typeVideo or typeVideo2, and compares the number parsed from formSensorSetup's lblSubIndex caption with the camera position. MSCommP_OnComm reads the row's slot from the ProximityTimer Tag with rt::Val. It then parses lblSubIndex again for a separate camSlot and passes both to sensorevents::ProximityLineChange. That gives two text sources for what is probably the same number, and either one can drift. Other handlers (MSCommA, MSCommD, rename, GetSubIndexList, CreateSetupArray) are moving to the same per-row record, so I use RowOf(row).slot and TypeCodeOf(row) here too. I include settings/rowrecord.h. I drop the local formSensorSetup reference in cameraRowOf, which no longer needs it.

In the proximity handler, slot and camSlot collapse into one value, RowOf(row).slot, passed twice to ProximityLineChange. I believe the timer Tag and the label held the same figure, but I still need to confirm this against the ProximityLineChange arguments. The slot == 0 guard stays in place, so a row without a slot still gets the failure PortMessage. Before, a non-numeric Tag reached the same path by parsing as 0. Whatever writes ProximityTimer's Tag probably needs checking for remaining readers.

Tests should pin three things. First, cameraRowOf returns the camera row for a given position and 0 when none matches. Second, a proximity DSR event on a row with slot 0 reports the failure. Third, a configured row routes events to its record's slot even when the label text says something else.